Two tests in the worker-process test file build their workers and item lists the same way. One is the test that results are told as they arrive in any order. The other is the test that an item which never answers is named and given up. Each spells out, inline, a forked worker that echoes every item and stalls on one chosen item. Each also spells out a loop that queues the numbers from zero upward and then closes the queue. The repetition hides what each test actually varies, and it invites the copies to drift. I want the tests to read as a statement of their differences, with no change to what they check.

Right now ResultsAreToldAsTheyArriveInAnyOrder and AnItemThatNeverAnswersIsNamedAndGivenUp both call CWorkerSpawner::Fork with a lambda. The lambda sleeps when the item equals one chosen value and otherwise returns the item unchanged. In the first test the value is "0" and the sleep is 300 milliseconds. In the second it is "3" and the sleep is an hour. Both tests then push QByteArray::number(i) for i from 0 below a count into a CItemQueue and close it, with 50 items in the first and 20 in the second. The only real differences are the slow item, its delay, the item count and the worker options. Those are buried in boilerplate.

I plan to add two small free helpers next to the existing Handler and RunItems at the top of the file. EchoSlowOn takes the slow item and a std::chrono::milliseconds duration and returns the spawner. QueueNumbers fills and closes a queue with a given count. The parameter is milliseconds rather than a template over any duration. std::chrono::hours converts to milliseconds implicitly, so the hour-long case still compiles, and a plain function keeps things simple. I also considered folding this into RunItems. I am not doing that, because these two tests drive CWorkerProcesses and SListedCount directly. They need the queue and the workers as separate objects, not a whole run.

The edge cases are about keeping behaviour identical. The comparison must stay exact byte equality on the item. The lambda must capture by value, because the spawner outlives the helper call. Close must still be called after the pushes, or the run would wait forever. An hour expressed in milliseconds fits comfortably in the representation. The worker options {nWorkers, 8} and {2, 4} stay as they are at the call sites.

Nothing else in this file needs to change. The tests themselves are the check, and they should pass exactly as before. In the first test, item 0 arriving late still proves out-of-order reporting for both one and two workers. In the second, item 3 is still named and given up while the other nineteen are counted.